Several stations now share one gage store, and the data module is not ready for that. When the Gages or Checked Out database lives on a network share, nothing tells the user, though a file store opened that way by several stations at once is a known source of trouble. Reopening the module after a fault should bring it back the way it was first opened, including whether the list is read. Looking up a table's columns should also go through the connection, so that the schema checks behave the same on every kind of store.

Today `Open(bool read_list)` loads the two paths, checks each with `check_database` and connects, but it keeps nothing about how it was called. The only place that closes and opens again is the tail of `RefreshList`, which calls `Open()` with the default argument, then `GageMasterTable->TakeIn()`, and closes again if either throws. Any other caller that wants to recover after a lost connection would have to copy that block and would have no record of the original `read_list`. `check_gage_columns` asks `GagesConnection->db().record(...)` for the table layout directly. `TCheckOutTable::Open` is moving to the connection's `Columns` as well, probably because a bare `record()` call does not handle every store the same way, for instance a schema-qualified table on PostgreSQL.

I will have `Open` store `read_list` in `m_read_list`, and move the close, open, `TakeIn` and close-on-failure sequence into one `Reopen()` that opens with the stored flag. `RefreshList` sets `m_read_list = true` and calls `Reopen`. Its old call used the default argument, so I need to check that reading the list is the right choice there; for a refresh it plainly is. While the paths are at hand in `Open`, I compute `m_store_warning` from `network_share_warning` over both paths. It is a warning and not a refusal: `check_database` still decides whether a store can be opened at all, and the UI can show the warning to the user. `check_gage_columns` switches to `GagesConnection->Columns`, and its empty-record and missing-column errors keep the same text.

Edge cases: if `Reopen` fails partway, the module must end up closed and not half open, so the catch calls `Close` before rethrowing. A test should show that after `Open(false)` a `Reopen` does not read the list, and that after `RefreshList` a later `Reopen` does. It should also show that a store on a share sets the warning while a local one leaves it empty, and that a missing gage column still fails with the schema fault.